Checking translation files for missing IDs is slower than it should be on large files. The buffer that holds the folded, upper-cased copy of the relevant lines keeps growing as lines are added. Each growth touches fresh memory again. The copy should be built without repeated growth, and the report must not change.

CheckMissingIds builds a FoldedLines object that appends an upper-cased copy of each line it keeps into its text_ string, with a line feed after each. Only lines that can equal "[ID]" or a frame line matter, so the kept lines start with '[' or kSection. The string grows by repeated reallocation. On a big translation file that means copying the text several times, and each new allocation faults in fresh pages. I want one allocation up front. So I add a Reserve method on FoldedLines and, before the main loop, sum size plus one for every line starting with '[' or kSection.

I probably have to check that this filter matches the one the later loop uses. If the loop keeps a line the pre-pass skipped, the reserve is too small and only costs a regrowth, so nothing breaks. I also need to check that upper-casing through Upper() keeps the byte length, so the estimate holds. Empty lines are skipped by the empty() check. A test should confirm the report is identical for files with and without begin/end lines, including empty input.